Dropping a database and closing a connection both have to close every open cursor and transaction handle before the attachment goes away, but each does this with its own hand-written copy of the same cleanup. The copies can quietly drift apart. One shared cleanup is wanted, so that both paths behave the same, with no visible change in behaviour.

Today `DropAttachment` loops over `queries_` and `transactions_` to release handles, rolling back when its `rollback` argument asks. It finishes with `ForgetHandles` on every query, then calls `isc_detach_database`. `DropDatabase` repeats that work by hand: `ForgetCursorBeforeDetach` on each query, `isc_rollback_transaction` on each active transaction, `Forget` on every transaction, `ForgetHandles` on every query. Then it calls `isc_drop_database`. Any later fix to one copy would miss the other. I'll move the handle release into a private `ReleaseHandles(bool rollback)` on `TFbConnection` and declare it in the header next to `DropAttachment`. `DropAttachment` calls it with its own `rollback`. `DropDatabase` calls it with true, since it always rolls back open work before dropping.

`DropDatabase` can't simply reuse `DropAttachment`. That one detaches and throws away the client status, because a lost server can't answer. Dropping must call `isc_drop_database` and pass its status to `Check`, so the helper stops just before the final call. With no local `api` left in either caller, each gets the client API through `Api()` directly. A test should drop a database while a transaction is active and a query holds a cursor. Afterwards the transaction should be inactive, the query should hold no handles, and `AfterDisconnect` should still fire. A disconnect without rollback should behave as it does now.